The rehearsal driver that tries the update on the real databases has grown into one long loop body with several levels of nesting. Connecting to an entity, skipping entries of entities that failed or stopped, running one script at its savepoint and tracking the first failure are all mixed together with local flags. This makes it hard to follow and risky to touch. I want the same rehearsal, split so that handling one script and connecting to its entity can each be read on their own. Every outcome, list mark, count and message must stay exactly as it is today.

Today EnsayarActualizaciones holds everything inside its success lambda. It declares entidad_actual, two sets of entities (failed and stopped), the flags conectada, ya_conecto and tras_fallido, and an optional primera_falla. The for loop then branches three ways on each entry. An entity that could not be connected gets kOutcomeError and kSkipped. An entity whose rehearsal stopped gets kNotRehearsed and kNotRun, and no_ensayados goes up. Otherwise the loop connects if needed and rehearses. The connect branch also nests the error MessageBox and the first-connection mark, and the rehearse branch nests the failure and stop handling. Nothing is broken, but the nesting is the whole problem.

My plan is to collect that per-run state in one struct, EstadoEnsayo, that also holds the ResultadoEnsayo. Then I pull out two member functions. EnsayarEntrada handles one list entry with early returns instead of else-chains. ConectarEntidadDeEnsayo ends any open entity transaction, resets tras_fallido, records the entity and tries EstablecerEntidad. On failure it shows the same message, marks the line, sets HuboErrores, records kError with error_entidad_, adds the entity to the failed set, and returns false. The loop keeps only the progress caption, list index, ScriptEnded, progress value and DoEvents. I considered a lambda inside the loop capturing the locals. Member functions fit better with the existing "Rehearsal steps" block in the class, next to EmpezarEnsayoDeEntidad and EnsayarScript. A struct also beats passing eight references around.

Because the struct is private to the rehearsal source, the header only needs a forward declaration before the class, plus the two method declarations in the rehearsal section. I also add an explicit include of optional, since primera_falla now lives in a struct I own. I should not rely on it arriving through another header.

Some edge cases need care. In a successful connect I now mark the first connection, call EmpezarEnsayoDeEntidad, and only then set conectada. The old order set conectada first. If EmpezarEnsayoDeEntidad throws, the old local was out of reach of the error handler anyway. It is probably fine, but I want to check that the error handler does not end an entity transaction based on that state. The old code also rehearsed right after connecting whenever conectada was true. The early return on a failed connect keeps that. The stopped-entity path still ends the transaction and clears conectada, so a later entry of another entity does not end it twice. After the loop, any still-open entity is ended and primera_falla is copied into run_record.failure, as before. The result is returned from estado.

The proc.At checkpoints get coarser. The old loop had 50 through 110 for connect, begin, rehearse and end. Now the loop uses 40 through 70, and the inner steps have no markers of their own. Error reports from this procedure will point less precisely. I accept that for this step, though markers could go inside the new functions later if they turn out to be missed.

A test should run a rehearsal over a list with two entities where the first fails to connect. It checks that every later entry of that entity is kSkipped with the same text, and that the first-connection mark appears only once. It also stops a second entity mid-way: the later entries should be kNotRun, no_ensayados should match their count, and entidad_detenida should be set. Finally it checks that run_record.failure holds the first failure, not the last, and that switching entities ends the earlier transaction.